The calendar's entry search can look at years the calendar cannot show at all. Its year scroll covers only 1960 to 2099, but a search range can reach past those years. That happens with a user-set bound, or with the automatic range of three years back and five ahead near either end. A search should never try, or land on, a day outside the calendar's years.

Right now FindEntry walks forward from from.ShownYear up to from.UpperBound and backward down to from.LowerBound, trusting both bounds as given. AutomaticRange returns y - 3 and y + 5 with no limit, so a date in 2095 gives an upper bound of 2100 and one in 1961 gives 1958. The year scroll is built with 1960 and 2099 as literals, and nothing ties the search to those same limits. The clean fix is to give the calendar's first and last years a single name in the header, kFirstYear and kLastYear. The scroll bar will use them, and the search clamps to them. I clamp in both places. AutomaticRange clamps each end with std::clamp, so the range it reports already lies within the calendar's years. FindEntry takes min/max against the constants, so that a caller-supplied SearchFrom with wider bounds also stops at 1960 and 2099. Clamping only AutomaticRange would leave FindEntry trusting any other caller's bounds. A range that falls entirely before the years now runs no loop forward, and one entirely after them none backward, and gives no result, which matches the header's rule of "without a day to try at all, nothing".

The header comments on FindEntry and AutomaticRange need a note that bounds stop at the calendar's years. The tests should cover AutomaticRange at both edges: 2095 gives 2092 to 2099, 31.12.2099 gives 2096 to 2099, and 1961 gives 1960 to 1966. Ordinary dates like 2026 must stay unchanged. For FindEntry, searching forward from 1.12.2098 with an upper bound of 2103 should land on 31.12.2099. Searching back from 1.2.1961 with a lower bound of 1950 should land on 1.1.1960. No date passed to the exists callback should fall outside kFirstYear..kLastYear.